The standalone fuzz driver's byte mutations almost always break frame CRCs, so the parser drops nearly every mutated frame and the length and count handling behind the CRC check goes largely unexercised. It should behave like the libFuzzer target's mutator: mostly valid CRCs, with a share still broken.

Today `mutate` picks a corpus input at random and applies one to eight random flips, replacements, drops, inserts or splices, then returns the bytes as they are. Any edit that lands in a frame almost certainly invalidates its CRC, so the parser rejects the frame early, and the fuzzing mainly covers the drop path. The libFuzzer target now re-seals frames in seven mutations of eight through the shared helper in frame_sealer.h. This driver should do the same so that both builds explore the same ground.

I could try to keep edits away from CRC bytes, but drops, inserts and splices shift the framing, so recomputing CRCs after all edits are done is simpler and reuses the same `sealFrames` code. I draw the one-in-eight choice from the same `mt19937` so that a seed still reproduces a run. Two things need a look: that `sealFrames` copes with short or empty inputs, and that this driver's build has the header on its include path. A test should pin down two things for a fixed seed. Sealed mutants should pass the CRC check and reach the sink. Roughly one mutant in eight should still be dropped.